Each dialog in the firmware tool builds its fixed-size window setup and its white title header (the P_Title panel with the L_SW_Code and L_SW_Desc labels) from its own copy of the same code. The TFSoftOptions options dialog is one of them. The copies can drift apart, and changing the header look means editing every dialog. TFSoftOptions should use the shared setup and stay exactly as it looks now.

Right now the TFSoftOptions constructor sets its object name to "FSoftOptions". It sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags and calls apply_window_look. Then it builds the header by hand. That is a P_Title panel at 0,0 sized 500 by 52, a code label at 12,4 sized 476 by 26 in point size 16, and a description label at 12,31 sized 476 by 16. TFNew_Project and TFBootTCP repeat the same code with other widths, and TFBootTCP also with another height and description top. So the common helpers are make_fixed_window, which takes an object name and an optional window-kind flag, and make_dialog_header, which takes a width and, as I read it, defaults for height and description top. I will call both and copy the three pointers from the returned DialogHeader into the members, because later code still uses P_Title and the labels.

The main risk is a default that does not match. The header must still come out 52 tall, with the description at y 31 and the label widths at width minus 24, which is 476 here. TFBootTCP passes 32 on purpose, so I need to check that the declared defaults really are 52 and 31. The flags also have to stay the same. This dialog does not add WindowSystemMenuHint, so the Qt::Dialog default should match. A check should confirm the object names, the widget geometries and the window flags are what they were before.